The registry helpers have two gaps. A caller that wants a string value which may live under any of several keys, like the default mail profile kept under different Office and Messaging paths, has to loop over the keys itself. And there is no way to write a number: every value is stored as text, so a policy such as PSTDisableGrow cannot be reset to zero. We want one lookup that tries a list of keys in order and reports which key held the string. We also want writing text of the form "dword:<hex>" to store a 32-bit number, with malformed text rejected.

Today `DefaultProfileName` walks three profile keys and calls `com_GetRegString` on each until one succeeds. `com_SetRegValue` stores whatever text it is given as a string. That loop will be wanted again elsewhere, so I'd rather have one registry call that takes an array of keys and a count. It should return the 1-based position of the first key whose value is a string, and 0 when none is. A position comes back more useful than a bool: a caller can tell which Office version held the value, and `DefaultProfileName` can still treat any nonzero result as true. On a miss, the output buffer should be left alone. A null key array should return 0 and not crash.

The second need comes from the Outlook-default routine. It reads `PSTDisableGrow` with `com_GetRegDword` and has to write it back as 0. Adding a separate setter for numbers would be one option, but it would add API surface. Instead, `com_SetRegValue` will treat a "dword:" prefix as a typed value, which keeps the single writer. The cost is that the text after the prefix must be checked closely. It must be non-empty and hex digits only, so there is no sign. It must also fit in 32 bits: "0000001a" is 26, while "100000000" overflows and is refused.

The two features meet at one point. A value stored as a number is not a profile name. The multi-key lookup therefore has to skip it and move on to the next key, rather than stop or return digits. Since `com_GetRegString` is expected to fail on a dword, building the lookup on top of it probably gives this behaviour for free. That still needs a look.

The tests should pin down several behaviours. With nothing set, the lookup returns 0 and the buffer keeps its contents. When only the third key is set, it returns 3. If the first key holds a dword and the second holds "Work", it returns 2 with "Work". A count of 1 limits the search to the first key. A null key array returns 0. For writes, "dword:0000001a" reads back as 26 through `com_GetRegDword` and is not readable as a string. The text "dword:" alone, "dword:xyz", "dword:-1" and "dword:100000000" must each fail to write.